The timestamp adjuster restamps every packet on its own. The packets of one datagram share an arrival time, but each one reads the clock and adds to the delay history. They can come out with different times, and the averaging is skewed. Packets from one datagram should get one restamped time.

Today TsRtTimestampAdjuster::PutPacket dynamic_casts to ArrivalTsPacket to find an arrival time. For every packet it reads m_Clock(), adds the delay to m_DelayHistory, computes a time and applies the FALLBACK_STEP rule. So seven packets of one datagram each feed the history and can each get a different time. After the first, each of them may also be bumped by FALLBACK_STEP. The arrival time is now plain metadata on TsPacket, read with GetArrival, where 0 means the packet was not received. That lets me drop the cast, treat 0 as the generator's case, and key restamping on a change of arrival time.

I keep m_LastArrival, starting at 0, next to m_LastTime. Only when the arrival differs do I read the clock once, update the history, keep the monotonic guard and store the new time. The following packets reuse m_LastTime. I pass the result on as a TsPacket with the time as its arrival. The constructor needs m_LastArrival initialised, and the header comment should note the per-datagram restamp. Two different datagrams can probably share an arrival tick, and they would then be merged. That seems acceptable.

A test should pin down that a run of equal arrivals yields one history entry and identical times. A new arrival must restamp, and an arrival of 0 must bypass the adjuster.